Today a files-and-folders backup run stores its copies and records their checksums, but nothing reads those copies back afterwards. Users want an option, "Verify the copies after each backup", that makes every run check the files it just wrote against the checksums computed while writing them. That way a bad write is caught at once, not at restore time.

At the end of walkAndStore the run updates the bookkeeping sizes and calls storeDatabase, and by the header's account that frees the lists. The lists are state.CopiedFilesList, state.CopiedChecksums and state.LocalFilesList, which together say what was copied and with which size and digest. After storeDatabase that information is gone. So when job.JobOptions.Processing.VerifyCopiesAfterBackup is set, I have to take a copy before storeDatabase runs. I'll put it in a TChecksumTable member called runCopies, keyed by the local file path, and skip any entry whose size is negative. I'll walk both lists only up to the shorter length, in case they differ.

Once the database is stored, I'll call VerifyCopiesAfterRun against state.TargetFolder. I skip that call if the job is cancelling or nothing was kept. Then I reset runCopies so a later run doesn't reuse old entries. The verifier works in path order and waits while the job is paused. The option is saved beside the window layout, so startup and the Options command both need updating. Tests should check that the box round-trips through the dialog and persists across a restart.